When a screen presentation is stopped, frame data from that presentation can still reach the hub after the viewer stop. This happens when the stop arrives while a frame is capturing, while it is encoding, or after it has handed its tiles and echo to the connection. Application sharing also starts on the main thread, so a frame can run between the new capture provider and its size announcement. Separately, a resting frame timer can miss that drawing has begun and stay asleep. The viewer stop must be the last thing a presentation sends, and sharing must resume reliably.

Today `stopSharing` runs on the main thread and calls `connection->sendViewerStop()` directly. It does this before it clears `isActivelySharing` and `isAppSharing` and before `resetValues()`. Frame work runs on `serialQ()`. A frame already under way therefore keeps going: it may be waiting on the capture, encoding, or have queued its viewer data and echo at the connection without the main thread having placed them yet. The stop overtakes all of that, and the hub receives frames of a presentation it was told had ended.

To fix this I clear the flags first, so any frame that has not yet checked them sends nothing. Then I hand the stop to the sharing queue. That puts it behind the frame under way. On the queue it is sent with `ClientDataStream::SendPath::Queued` rather than a direct send, so it also lands behind whatever that frame already queued at the connection. A direct send would jump ahead of those. I am keeping this in a small helper, `sendViewerStopAfterFrames`, which does nothing without a connection. I considered syncing on the queue from the main thread and then sending. That would block the main thread behind a capture, and it still would not order the stop after data already queued at the connection.

`startApplicationSharing` has a similar gap. It builds a provider, captures, and announces the size on the main thread, while frames on the sharing queue can interleave. The current comment about taking the first picture before publishing the provider only partly covers this. I move the whole start onto the sharing queue, matching `startDisplaySharing`, so no frame sits between the new provider and its announcement. The queue must never wait on the main thread. So `startFrameTimer`, `startMouse` and bringing the first still-listed window forward are posted to `platform::MainQueue` under a weak pointer. I only record which window number comes forward, with 0 meaning none. `notifyStateChanged()` now also runs on the queue, and I still need to check that it is fine off the main thread. The callers change too: `takeover` wraps both branches in one `serialQ()->sync`, and the display-selection controller does the same. The controller still decides the WebRTC stop beforehand, outside the sync. The media-path test calls it through `sync`, and the header comments about threads need updating.

`restFrameTimer` waits on a `QSocketNotifier` for the drawing descriptor. A frame that ran after the one that chose to rest may already have read the report off the descriptor. The descriptor is then no longer readable, so the notifier never fires. I reuse the wake lambda for the notifier. I also queue a check on `serialQ()`, behind every frame queued so far: if the resting provider still exists and `drawingReported()` is true, it posts the wake to the main queue.

There are edge cases to keep in view. Both `startApplicationSharing`'s posted work and `stopSharing`'s queued send must tolerate the service or provider going away; the weak pointer and the captured shared connection handle that. Flags are atomics, so clearing them on the main thread while a frame reads them is consistent with the existing design.

The test needs a way to hold a capture mid-frame. A gate in the picture function, with a condition variable and "captureHeld" detection, lets the test stop at three moments: while capturing, right after the gate opens, and after a `serialQ()->sync` so the tiles are already handed over. Each moment repeats for ten rounds. The assertion is that nothing from the round arrives after its viewer stop, and that the stop is its last frame.